With Auto-DJ on, a track no longer than the crossfade time gets faded out almost as soon as it starts. A short sweeper between two songs is cut before it is heard. Such a track should play in full, and its end should start the next one.

Today OnTimer bails out when Auto-DJ is off, fadeTime is under 1, cdMode is 1, or a halt is requested. Otherwise it rounds the remaining seconds to milliseconds and calls PlayNext once that is at or below fadeTime. For a track whose whole length is within the crossfade, that condition already holds on the first tick, so the sweeper is replaced right away. The fix is to work out the track's full length from GetPositionSeconds minus GetStartSeconds plus the remaining time, and return early when that length in milliseconds is no more than fadeTime. The track then runs out, and the normal end-of-track path starts the next one, as it does for CD tracks. I could shorten the fade for short tracks instead, but letting the track finish is simpler and matches the rule as it is worded. I use the full length rather than the time left, so a long track nearing its end still crossfades.

The test drives a playlist of A then B and records when B starts. A 3 s track with a 1000 ms fade should start B at about 2 s. A 2 s track with a 3000 ms fade should start B at its end, 2 s. A 1 s track with a 1000 ms fade sits exactly on the bound and should also play whole. The timer ticks every 60 ms, so the start time can only be checked within a tolerance.